The XML request parser keeps its own list of white-space characters and its own trimming routine, separate from the one the XML document model uses. The two are meant to agree, but nothing holds them together, so a variable name or value could be cut differently depending on which path reads it. Every trimmed value in the system should be cut by one rule, kept in one place, so parsing stays consistent as that rule changes.

Right now the request file defines IsSpace and Trim in its anonymous namespace. Its comment says it mirrors "the white space the document model trims", and the document model has its own Trim over IsTrimSpace, also file-local. ColumnPair trims both halves after splitting on the first plain space, or the whole text when there is none. ParseVariable trims name and value before the empty and IsElementName checks. Two hand-kept character tables can drift apart. Then a name padded with, say, U+3000 could pass in one place and fail in the other. I have not checked the two tables entry by entry, so I treat any difference as something to fix, not keep.

Rather than copy the table into a shared helper, I move the document model's Trim out of its anonymous namespace under a clearer name, TrimWhiteSpace. I declare it in the XML node header with TAVFLOW_API and a string_view parameter, and add the string_view include. Its existing users (ParseInteger, ParseBool, GetParameter, DomText) switch to it, and the request file drops IsSpace and Trim and calls it instead. A wstring or the temporary from substr converts to the view, and the result is copied out before the temporary dies. Other callers of the old local Trim may exist elsewhere and still need a look. A test should pin down that the request parser and the document model trim the same characters at both ends, including empty and all-space input, and that an all-space variable name is still refused.